The adapter layer mixes naming styles: free functions such as findZoneLine, textOnLine and mergeReadings are lower camel case, while types are upper camel case. Free functions across the adapters should follow one PascalCase convention, with every caller, fuzzer and test kept building.

The fuzz target builds a zone from the input bytes and calls the adapters' free functions by their lower-camel names: findZoneLine, then textOnLine, then mergeReadings on the full reading and its first half. Those functions are being renamed to FindZoneLine, TextOnLine and MergeReadings, along with helpers like ChooseOcrDataFolder, WhitelistFromList, OcrThreadsLimited and QuietLeptonica. So this harness must follow, or the fuzzer stops compiling even though nothing in its logic changes. The renaming is purely mechanical. Signatures, the 80 sureness passed to MergeReadings, the abort when TextOnLine refuses without a doubt, and CheckLine all stay as they are.

The risk is a missed call site, not behaviour. The declarations in the headers and the unit tests, including the LineText cases, need the same spelling. Any other callers of FindZoneLine still need a look. A clean build of the fuzzer and the existing tests passing unchanged is what pins this down. The helper listed, in the anonymous namespace, probably still needs its own look.